The plugin has no way to put a chat line into the SourceTV demo being recorded. Messages to a single player go only to real recipients, so the SourceTV client is skipped the same way bots are. Anything the plugin wants in the demo (match notices and the like) never reaches it. A message aimed at the SourceTV entity should reach it, and nothing else.

Right now SendSingle walks the client slots from 1 to maxClients and adds slot i to the filter only when that entity is the target player and IsRecipient(GetLivePlayerInfo(entity)) holds. The header notes that this recipient check leaves SourceTV out along with the bots. A single-target send aimed at the SourceTV edict therefore ends with an empty filter and reaches nobody. I don't want to loosen IsRecipient itself, because the broadcast sends and the per-player chat and menu paths probably depend on it keeping SourceTV and bots out.

Instead I'll give SendSingle a trailing sourceTV flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the test becomes "info is non-null and info->IsHLTV()". Handing it an ordinary player then sends nothing, which is what the header comment promises. I'll restructure the loop so it skips non-matching entities first and fetches the player info once. A new Messaging::SendSourceTVMessage sends KIND_CHAT with no menu time through this path, and the header needs its declaration. A test should check that the SourceTV client gets the chat line, that a regular player passed to this call gets nothing, and that SendSingleMessage still skips SourceTV.